Several source files no longer match the formatting style the project wants. Short functions still sit on a single line, and some wrapped conditions, argument lists and brace initialisers break in ways that differ from how the rest of the code is laid out. The whole tree should be brought into one consistent style, so that formatting checks come out clean and later reviews show only real changes. Behaviour must not change at all.

Today this file keeps tiny helpers on one line: `TRunOutputNames::Promise`, `EvenBelow` and `Near` each have their whole body beside the signature. The replace-folder check in `TScriptFolders` breaks right after `&&` and then wraps the parenthesised condition over three more lines. Under the wanted style, function bodies go on their own line. That condition keeps `it != folders_.end() &&` on the first line, and its inner clauses line up under the opening parenthesis. I plan to run the formatter over the tree rather than edit by hand, probably with a style setting that changed. Hand edits would drift and would not hold against the next automatic run. The other touched files, such as the `TRunContext` and `TSetupContext` initialisers and the `kQtOptions` table, are probably the same reformatting in other parts of the project, not separate work.

The one thing to watch is that nothing beyond whitespace moves. In the folder check, the grouping has to stay exactly as it is: an lstat failure, a non-directory, a uid other than `geteuid()`, or any of the `077` mode bits set still leads to erasing the entry. The arithmetic in `EvenBelow` and the `kShapeTolerance` comparison in `Near` are untouched too. No new test is needed for behaviour. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report no further changes. That check is what keeps the style in place later.